Object type files that the rest of the tooling accepts are being refused at load. A type whose frame or fire tile points past the picture's tiles, whose tile is larger than its picture, or whose animation declares a very large numframes fails to load entirely, and the whole type is lost. Such types should load. A bad tile should only fail when that frame is actually drawn, and the existing drawing error already reports that. A huge frame count must not allocate memory for every declared frame. Only the frames the file really fills should cost anything.

Today ObjectType::Load rejects a type in three places. After reading a BITMAP it fails with "tile larger than the picture" when tileWidth or tileHeight exceeds the picture size. On an ANIMATION it caps numFrames at kMaxAnimationFrames (32767) and resizes frames to numFrames right away. At the end, TilesInRange walks every animation and refuses the type if any frame tile or non-zero fireTile names a rectangle the sheet lacks. These checks are stricter than the drawing code needs. DrawUnitFrame and CurrentFrame already look up the tile through GetTileRect, which returns null when the tile is out of range, and that null already produces the "Error drawing unit's object" path. So the load-time tile checks can simply go. A tile larger than the picture then gives tilesAcross or tilesDown of zero and an empty tileRects, and every frame of that type fails to draw instead of failing to load.

The frame count is the harder part. If I only drop the cap while keeping the resize to numFrames, a file with numframes=2000000000 would try to allocate billions of AnimFrames. Keeping the cap is what I'm trying to avoid. So frames should grow only as FRAME records fill them. When cursor reaches frames.size(), I resize to cursor+1. Memory then follows the file, not the declared count. numFrames stays the logical length.

Callers currently index frames directly, guarded by min(numFrames, frames.size()). That guard would silently shorten animations that declare more frames than the file fills, which changes timing. I'd rather keep numFrames authoritative. I'll add Animation::Frame(i). It returns null when i is outside [0, numFrames), a pointer into frames for filled ones, and a pointer to a static zero AnimFrame for unfilled ones. Unfilled frames read as all zero, which is what the old up-front resize gave them.

Then every reader of frames moves to Frame(). DrawUnitFrame, CurrentFrame, Unit::EnterState's frame reset, and AnimateUnit all change. AnimateUnit's count becomes numFrames, and once it has clamped the frame into range its Frame(frame) can be dereferenced without a null check. The still-picture test now reads the current frame's time rather than frames[0]. That is equivalent because count is 1 there and the frame has just been clamped to 0. The sound lookup after advancing also goes through Frame(); frame is in range there because the wrap case returns early. I should still grep for any other direct frames[...] indexing.

One edge: a FRAME record past numFrames. Load still grows frames for it, but Frame() will never expose it because the bound is numFrames. That's acceptable. Negative cursor needs a look, but the existing cursor handling presumably starts at zero.

Tests: the refusal cases for an over-wide tile, tile 2 on a two-tile sheet, firetile 5, and tile 1 with no picture must move out of the refused list. A new test should load those and check that tilesAcross is 0 and that GetTileRect returns null. It should also load numframes=2000000000 with one FRAME and check that frames.size() is 1, Frame(0) has the filled time, Frame(1999999999) is a zero frame, and Frame(2000000000) and Frame(-1) are null. A draw-time test should confirm that a frame tile the picture lacks reports the existing drawing error.